There are two UTF-8 encoders where one would do. The file that reads GVariant strings and INI values has its own small one that handles only code points below U+10000. The registry code has a fuller one that also keeps lone surrogates intact. Both should share a single encoder, so that every reader turns escapes into UTF-8 the same way and there is only one copy to maintain.

Right now this file carries a file-local AppendUtf8(unsigned long, std::string*) that writes one, two or three bytes. GVariantText uses it for \u escapes of four hex digits, and IniValue uses it for escapes of up to four hex digits. The registry's UTF-16LE code already has a more complete AppendUtf8(std::string&, std::uint32_t). That one also writes four-byte sequences, and its comment says it passes unpaired surrogates through as three-byte sequences. I'm moving that encoder into the shared posix text-helpers header as an inline function and deleting both local copies. The registry file will pull it in with a using-declaration.

The shared version takes its arguments in the other order and by reference. So both call sites here become AppendUtf8(*text, …) and AppendUtf8(*value, …), with an explicit cast of the strtoul/stoul result to std::uint32_t. Output does not change, because both callers read at most four hex digits, so code stays below 0x10000. For those values the old and new encoders produce the same bytes, surrogates included. This file will need the helpers header and <cstdint> if they aren't already included; that still needs a look. A test should pin down that \u escapes give the same bytes as before at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for a lone surrogate such as D800, in both GVariant and INI input.